Two tests in the reference search suite switch the app into the wide layout and only switch it back as their last statement. If an ASSERT inside either test fails, the test returns early, the wide layout stays on, and later tests run in the wrong layout and fail for reasons unrelated to their own code. The two tests also repeat the same steps to open the faction list on a wide window with its pane split. Wide mode should always be turned off after a test, whether it passes or fails, and the shared setup should live in one place.

Right now both APageInTheTabsPaneSearchesInTheListsBar and PickingAnotherGameReloadsTheListAndClosesThePane do the same steps. They call setWide(true), build(kWide) and controller().setIndex(1), wait for a ReferenceFactionListScreen at front(), then pumpUntil the factions are loaded and splitPane()->isSplit() is true. The cleanup call, setWide(false), is the last line of each test body. GoogleTest's ASSERT_* macros return from the test function, so any failed assertion before that line skips it. Wide mode, which is probably global state, then leaks into every test that runs after. That turns one failure into a string of confusing failures.

My plan is to move the cleanup into the fixture. I'll override TearDown, call ReferenceFixture::TearDown() first, then setWide(false). That order means the base fixture tears down the widgets while the layout is still the one they were built with, and the flag is reset afterwards. Calling setWide(false) from tests that never turned it on should be harmless, but I still need to check that setWide doesn't do expensive work or re-layout something that is already gone. Using an RAII guard inside each test would also work, but TearDown covers every current and future test in this fixture without any extra lines.

I'll also pull the repeated opening steps into a protected helper that returns the list, or nullptr if the screen never appears or never reaches the loaded, split state. Each test keeps ASSERT_NE(list, nullptr). That one check replaces the old pair of waitFor and pumpUntil assertions. The cost is a less specific failure message, since a nullptr doesn't say which step failed, but both steps are setup rather than the behaviour under test, so I accept that. The helper turns wide mode on before building, and TearDown turns it off again, including when the helper itself gives up partway.

No test behaviour changes. The checks after setup stay the same: the pane search text and shown state, the game switch reloading the list, and the page stack size. What this change locks in is that a failure in one wide test can no longer leave the following tests running in wide mode.